Time types such as CTime and CTimeSpan are still referred to by bare names across the services, tests and helpers, even though they belong in a platform namespace. Every use should name the namespaced type, so that the code builds once the global names go away and the types' origin is clear.

MeasService keeps its from-time in a member m_fromTime, guarded by m_lock. It is read through GetFromTime and written through SetFromTime, which also sets m_haveSampleTime. All three spell the type as a bare CTime. The time types are moving into platform, so the bare name will probably stop resolving. Another option the code itself suggests is a using-declaration in this header. I prefer full qualification here, because a using-declaration in a header leaks into every file that includes it. It would also hide where the type lives, and the rest of the codebase is being qualified the same way.

The locking and the m_haveSampleTime flag stay exactly as they are; only the type names change. MonitorService assigns m_fromTime from CalibTime::GetTime() minus a platform::CTimeSpan, so that call site needs qualifying too. It is also worth checking that GetTime() already returns the platform type. No new behaviour comes in, so the existing tests building and passing is the check that matters.